When a device reply times out and the request is resent, the answer to the first copy can still arrive late. It is then taken as the answer to the next request, so a block can be counted as written when it was not. Each request must only ever accept its own answer, even after resends.

Today every request path, including Erase, Write, GetSemaphore, FileWrite and SendWithRetry, calls reply_.ReplyEvent.ResetEvent() before sending. Replies carry no sequence number. Suppose one copy of a request times out and a resend is answered. The answer to the first copy can still come afterwards. It lands after the next request's reset and is read as the answer to that request. In the write loop, a late answer to block k looks like block k + 1 written.

Resetting the event cannot fix this, because the stray answer arrives after the reset. The only way to tell is to count. Send increments owed_, and a signalled WaitReply decrements it. A new BeginRequest, which replaces the bare reset in each request path, first waits at most one reply wait for each answer still owed. The first one that does not come is treated as lost along with the rest. It then zeroes owed_ and resets the event. Execute also zeroes owed_ at the start of a run.

One edge case is a reply that never comes: it costs one extra reply wait before the next request. Another is that resends within a single request must not call BeginRequest, so that a late answer to an earlier copy still counts. A test should drop the first reply, deliver it late, and check that the next block's wait does not accept it.